When kvd-inspect cannot read its input because of an I/O error, and not because the content is malformed, it should say so plainly in its JSON output with the reason "read-failed" and exit with status 1. This keeps a failed read from being mistaken for the inspection of a document.

The inspector already reports a reason for every way a load ends, and an existing test checks that each of those reasons shows up in the JSON. A read that fails partway needs the same treatment. The tool has to report "read-failed" rather than treating the bytes it got so far as a short or broken document, and it should exit 1. The loader and the reporting code probably need a look to make sure the read error gets passed up as its own outcome and is not folded into end-of-file.

Faking EIO in a test is awkward. Passing /proc/self/mem gives a real one, because inside the tool that path is the tool's own memory, and reading it from offset 0 fails on an unmapped page. I run the binary through std::system with output sent to a temp file named with getpid() so runs don't collide, which is why unistd.h is needed. The test checks that the process exited normally with status 1 and that the output contains "\"reason\": \"read-failed\"", then removes the file.